The highlight glow on a highlighted button washes the picture out at its peak, and a white caption disappears into it. The glow should stay a soft, visible swell that never drowns the caption. It should also fade along with the button's own transparency.

Today OnDraw draws the state image a second time with BLEND_Additive. Its colour is white with an alpha of pulse times 160, passed through WithAlpha. Additive blending ignores alpha, though, so whatever the pulse is, the added light is full white and the caption is swallowed. I need the strength in the colour channels instead. I'll compute a grey from pulse, a cap, and the button's Alpha clamped to 0..1, rounded with lround to 0..255. Then I pass opaque 0xFF000000 ORed with that grey in all three channels. I'm skipping WithAlpha here because alpha doesn't count for the additive draw, so Alpha has to be folded into the grey by hand.

I'll add a class constant MaxGlow of 0.45 for the peak. The existing test checks the glow's strength only by its alpha byte being over 100, which is now meaningless. It should instead check that R, G and B are equal, and that at the peak the grey falls between 80 and 140. That bracket shows the glow is visible but not a white wash.